Zooming in and then back to the zoom shown before redraws the whole window from scratch, as if that zoom had never been shown. Going back should reuse what was already drawn at that zoom and be fast, and the benchmark should measure how fast.

Today TClient keeps a single page picture, m_pagePicture. SetZoom calls our own Refresh(true) and renews it at the new zoom, so a quick round trip from 100 % to 200 % and back repaints everything at 100 % again. I plan to keep a second picture, m_otherZoomPicture, for the zoom shown before, and swap the two in RenewLastPaint when the zoom differs. SetZoom then calls the base wxScrolled Refresh, because the document did not change. One catch: marks pending from before the zoom change are in the pixels of the old zoom. So a new TakeMarks must hand them to both pictures with m_zoomFactor before SetZoom changes it. RenewLastPaint uses the same helper instead of its inline clearing.

In the benchmark, next to the scrolled-back case, I add five runs. Each sets 200 %, updates, then times the switch back to 100 % plus Update, and prints the median. I give it no goal yet. In the page picture test, a boolean zoom flag becomes a count of zooms gone through, with the change made at the last zoom. That pins down that a mark made at another zoom still reaches the kept picture. Such a mark needs wider margins, so fewer probes stay untouched, and the threshold has to drop.